When the fast (nettle) path makes an RSA key, it runs just one worker, so the `racers` a caller asks for count only on OpenSSL's path. A single key's wait then depends on how long one prime search takes. The fast path should race several workers and keep the first key, so the wait gets shorter. A caller that makes one key per core should still be able to ask for a single racer.

GenerateRsaKey already takes `racers`, but when FastRsaServes(bits) holds it calls GenerateRsaKeyFast with only libctx, bits and keepGoing. That function starts exactly one worker thread. The header says it is "never raced" because a losing worker could not be stopped. The time nettle spends on a prime search varies a lot, so one worker leaves that whole spread in the caller's wait. The Abandon guard already handles a worker it cannot stop: it detaches it, and the worker finishes and throws its key away without drawing more from OpenSSL. So a lost racer can be treated the same way a worker after a stop is treated. I pass `racers` through to the fast path. Job tracks which workers have finished. Abandon holds a vector of threads and joins the finished ones and detaches the rest. A racer count of zero is raised to one.

The header comment and the comment here both need updating. The tests should show two things. First, calls made one after another with 1, 2 and 3 racers each give distinct 2048-bit keys, which shows a lost racer does not disturb the next call. Second, a stop with 1 or 2 racers still throws Cancelled after the expected number of keepGoing calls.